Picking up the "Hull restored" token on a fresh ship lowers its hull, from the 125 it starts with down to maxHull, so the token works as a penalty there. It should only ever repair. The pickup message also appears at the token's spot, where it collides with the wave and lives texts. It belongs with the other centre messages.

Right now case 4 of Powerup::collect sets player->hull to player->maxHull with no check. A new Player starts with hull 125 and maxHull 100, so collecting the token early costs 25 hull. I'll make the assignment conditional on hull being below maxHull. I'm choosing that over clamping maxHull upward or changing the starting hull, because the fresh-ship bonus is deliberate. The existing test that expects 100 after pickup has to change to expect 125. I'll also add a test where the hull is 40 and the token brings it to maxHull.

The message is currently built by hand: a TextIndicator placed 35 units above the token, its text added to g_world, and the indicator pushed onto g_arena->actors. Game::nextWave is moving to a shared TextIndicator::announce helper that stacks centre messages on the HUD. I'll use announce(message, 1.0f) and then still apply the ic colour to the returned indicator. A HUD test should check that these messages stack at the centre without overlapping.